Keyboard navigation still has rough edges. Tab stops on every choice of a segmented control or radio row instead of treating the row as a single stop at the chosen option. The keyboard focus can also end up out of view: when pinning a card pushes its pin further down, or when a list is rebuilt around the focused row, the scroll area does not follow. Panes that move the focus themselves cannot reveal hover-only parts or scroll the control into view the way Tab does. Keyboard users should always see where they are, without the view jumping when they click or scroll.

Today `takesTab` admits any enabled widget without a focus proxy whose policy includes `Qt::TabFocus`. Every button in a row of exclusive choices has that policy, so each one becomes its own stop in `tabStops`, and Tab walks through every segment and every radio button. `moveFocus` does three things inline. It shows any hidden ancestor that has a `Reveal`, sets the focus with the Tab or Backtab reason, and calls `ensureWidgetVisible` on each enclosing `QScrollArea` straight away. Nothing else in the app can get that behaviour, and nothing keeps the focused control visible afterwards.

For the rows, I want a helper that finds the choices a button belongs to. If the button has a `QButtonGroup`, the row is the group's buttons, but only when the group is exclusive. Otherwise it is the auto-exclusive, checkable, ungrouped direct siblings under the same parent. A non-checkable button belongs to no row. The row's single stop is the checked choice, or the first visible enabled one when none is checked, and hidden or disabled choices are skipped. Only rows of more than one button take this path. For them I accept any policy other than `Qt::NoFocus` rather than requiring `TabFocus`, because the stop is picked by which choice is chosen, not by policy. Since the same stop is chosen from either side, Shift+Tab lands on the chosen choice too, even though the toolkit would otherwise aim for whichever one was focused last.

The rest of `moveFocus` becomes a public `focus(control, reason)` that other code can call. It reveals hidden ancestors up to the control's window; with no window parameter, the loop now stops at `isWindow()`. Then it sets the focus and defers the scrolling. I defer through a zero-delay `QTimer::singleShot` on the control because a control that was just built or moved has no geometry yet. A control in an inactive window also only really takes the focus once that window activates. Scrolling immediately would aim at a stale place. I also add `stopRevealing`, so an owner that is being torn down can delete its `Reveal` while it is still whole and not get a callback when the focus leaves, and `showsOnFocus` to ask whether a part is revealed this way.

Scrolling when the focus arrives is not enough, because the focused control moves later. A pinned card above it pushes the pin down, and rows are rebuilt under it. So `keepFocusInSight` installs one application-wide event filter, created once through a static `QPointer`. On `FocusIn` it records the widget. Tab, Backtab, shortcut and other reasons count as keyboard focus and scroll it into sight. A mouse reason clears the keyboard flag. Window-activation and popup reasons leave the view alone, so a click that activates a window never finds the content moved under it.

On `Move` or `Resize` of the focused widget or any ancestor, it scrolls again, but only if the focus came from the keyboard and the control was in sight. A `Move` of a scroll area's own content widget is a scroll, not a reflow. In that case I only update whether the control is still in sight, so a person who scrolls away is not pulled back. The focus is held in a `QPointer`, so a deleted widget just drops out.

Tests should pin down several things. In a window at its minimum height, Space on a pin pins the card, keeps the focus on that pin, and leaves the pin fully inside its scroll area. Each visible chart appears exactly once in a Tab round. Every stop, and every shown widget that can take the focus, has an accessible name. A segmented row is reached once, at its chosen segment, from both directions. The app's startup probably needs to call `keepFocusInSight`, and that still needs a look.